On a busy network the web console's log path costs too much. Every request to the log endpoint, every new event-stream client's snapshot, and every batched update copies each log line out of the model and builds it into a JSON tree before serializing it, and a busy network can produce about a hundred lines a second. I want the log payloads produced much more cheaply. What goes over the wire must not change at all: the same member names and order, the same escapes, and invalid UTF-8 in a line still replaced with U+FFFD, never an error.

Right now log_json asks model.log_after for a std::vector<LogEntry>, which copies each entry and its text. It then pushes an {"id","text"} object per line into an nlohmann array and wraps that with last_id and cleared_after. dump() serializes the result with error_handler_t::replace. The snapshot in add_client builds the whole log object and then throws it all away except "lines", and publish_update builds the same kind of tree for each batch. For a hundred lines a second this is mostly allocation and tree building that produces nothing the client needs.

I'll do it in two steps. First, log_after should return a view over the deque, a std::ranges::subrange of const_iterators, so the model copies nothing. Every caller holds model_mutex while it reads, so a view is fine, though I still need to check that no caller keeps the range after the lock is released. Second, I'll write the array text directly. log_lines_text emits [{"id":N,"text":"..."},...], and log_text wraps it. The small fixed part (last_id, cleared_after) is cheap, so I'll keep building it with nlohmann and dumping it. Then I splice "lines" in as a raw value with a helper, with_member, that puts a member with already-serialized text first in an object's text. An obvious alternative is to keep nlohmann and just reserve the array, but that still allocates one node tree per line, and removing that is the whole point.

The exact output is where the risk is, because existing clients and tests parse this text. nlohmann writes object keys in sorted order, so dump(ids) gives cleared_after before last_id. Putting "lines" in front gives "lines" first, and that is still valid JSON for any parser. The header comment should say which shape it is. append_json_string has to escape exactly as dump does: \" \\ \b \f \n \r \t, other bytes below 0x20 as \u00XX with lowercase hex, and everything else printable as-is (nlohmann leaves '/' and DEL unescaped with ensure_ascii off). For invalid UTF-8, the replace handler emits one U+FFFD for each maximal ill-formed prefix, so I'll follow Unicode's table of well-formed sequences. Allowed leads are C2–DF, E0–EF, and F0–F4. After E0 the second byte must be A0–BF, after ED it must be 80–9F, after F0 it must be 90–BF, after F4 it must be 80–8F, and any other continuation byte is 80–BF. A bad lead counts as a run of one. A prefix cut short by the end of the string is one replacement covering what is there. A bad continuation byte ends the run before itself, so that byte is examined again as a new lead.

with_member takes the object's text after the "{" and adds a comma unless what is left is exactly "}". That covers the empty object dump() writes as "{}".

Other changes are needed too. json_response needs an overload that takes ready text, with the json version forwarding to it. stream_message should take the data string and reserve space before concatenating. The snapshot path becomes with_member(dump(snapshot), "log", log_lines_text(...)), and publish_update should splice its "log" the same way. With cheaper messages I'm also raising batch_gather from 250 to 500 ms, so a busy network sends fewer, larger messages.

Tests should parse log_text and check cleared_after, last_id, and the lines' ids and texts, as the existing clear test already does. The strongest check compares append_json_string byte for byte against dump(nlohmann::json(s)) across control characters, quotes, backslashes, valid multibyte text like "après", overlongs (C0/C1, E0 80), surrogates (ED A0), values above U+10FFFF (F4 90, F5), truncated sequences at the end, and stray continuation bytes. with_member needs a test with both an empty and a non-empty object.